The test JPEG writer can only make baseline files with libjpeg's default sampling and no restart markers. The decoder's paths for progressive files, other chroma subsamplings and restart intervals therefore go untested. Tests need a way to ask the writer for each of these.

Today WriteTestJpeg sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. Every colour file it writes is baseline, uses whatever sampling the defaults pick, and has no restart interval. The decoder work now in progress sizes its coefficient buffers from each component's h_samp_factor and v_samp_factor in progressive mode, and it has its own stdio source. I want test inputs that exercise exactly those cases. The new JpegOptions fields default to 2 by 2 luma sampling, no progression and no restarts. I expect that to match libjpeg's 4:2:0 defaults, so existing tests should keep producing the same files, but that is worth confirming.

All the overrides go after jpeg_set_defaults, because that call would reset them. The luma factors apply only to colour images, since a greyscale image has a single component. The chroma components stay at 1 by 1. jpeg_simple_progression must come after jpeg_set_defaults. restart_in_rows counts MCU rows. Tests should decode 4:4:4, 4:2:2 and 4:2:0 images, in both baseline and progressive form, with and without restarts, and match them against the source bitmap.